Audio piped in on stdin and spooled to a file fails to load when the writer left the WAV data size as a placeholder, because it could not seek back to fill it in. A whole captured stream should load every frame it holds, exactly as the same audio with the size filled in would.

Today OpenAudioFile takes only a path, a frame window and headerOnly. It opens the bytes as a plain file and trusts the header's data size. A stream writer cannot go back to patch that size, so it often writes 0, 0xFFFFFFFF or some large made-up value. The header reader then sees a bogus length and either refuses the file or reads the wrong span. Plain files should keep their strict checks, so the reader needs to know what the bytes are. I'm adding a defaulted origin parameter rather than a separate entry point, so existing callers stay at kFile. The stream's Open takes the origin too, and the shared header reader uses it to treat a placeholder size as "to the end". kStreamHead holds no samples, so OpenAudioFile refuses it up front with kAudioFileCannotOpen. The doc comment records both rules.

The header code and its origin handling live in other files. This header only needs to include AudioFileStream.h for the enum and to change the declaration. FileAudioSource should pass kWholeStream when its input is a stream, and it must pass it on every windowed read, not only on the header read. The capture helpers gain the same defaulted parameter. The test writes a WAV with each placeholder and reads it as kWholeStream from frame 1. It should check that the frame count is one less than the exact file's and that the samples match the exact file's from frame 1 on. It should also check that kStreamHead is refused.